When the launcher checks the client and the player then starts the update, the update hashes the whole client again, even though the check did exactly that a moment earlier from the same manifest. On a large client this doubles a long wait. That hashing also cannot be stopped: closing the launcher or pressing Ctrl-C is only honoured while the manifest is fetched, not while files are hashed. The update should trust what the check found, as long as the files on disk have not changed since. Both the check and the update should stop promptly, reporting a cancel, when the player asks.

Today `CheckInputs::cancelled` is a plain `std::function<bool()>`, and its comment says it is asked only while the manifest is fetched. `plan_updates` returns a bare vector and never fails: a file that cannot be examined becomes pending. The hashing runs on every core after the checks are collected, and nothing in it asks about a cancel. The update runner calls `plan_updates` again from scratch, so a check followed at once by an update hashes everything twice, and neither pass can be interrupted.

I will make cancelling part of planning. `cancelled` becomes the shared `CancelCheck` from the hash header, and it is asked from the hashing threads as well. `plan_updates` then returns a `Result`, and its only error is one of kind `cancelled`. A partial plan must never be handed back as the answer, because it would look like "only these files are pending." Callers have to change. In the runner I will wrap the player's cancel request together with the caller's own callback. The tests will unwrap the `Result`.

For reuse I need to know whether a file changed after the check hashed it. Re-hashing defeats the purpose, so a size plus last-write-time stamp (`FileStamp`, from `stamp_of`) is the cheap signal. The ordering matters: the stamp must be taken before the content is read, so that any write made during or after the hashing shows up as a changed stamp. A GRF item's content lives in its archive, so it carries the archive's stamp, taken when the archive cache first opens it. That means `ArchiveCache::get` must report the stamp along with the archive. `plan_updates` gains an optional out-parameter holding one stamp per manifest file. The entry is filled only for files found intact by hashing, and `CheckOutcome` keeps these stamps. Then `plan_updates_since` keeps the prior check's pending files pending without looking at them again. It keeps an intact file intact when its stamp, or its archive's stamp, is unchanged, and plans every other file normally.

There are edge cases. A prior check made with `verify_hashes` off only trusted recorded hashes, so it cannot serve. A repair must ignore prior knowledge entirely. The manifests must be equal. I will leave those comparisons to the caller and document them: the runner uses the prior only when the prior check is present, repair is off, `verify_hashes` is on, and the manifests match. A file that cannot be stamped gets no stamp, so it is re-planned.

Tests should pin down that a cancel ends the plan with the cancelled kind, both when the cancel comes before any file and when it comes part-way through the hashing threads. They should use a mix of loose files and GRF items, after first confirming that the uncancelled plan is empty. The existing ordering test should keep passing across rounds. The reuse path also deserves tests: touching a loose file, or the archive, after the check must bring the affected files back into the plan.